The save header fuzz target only checks that an accepted scenario name has no "/" or "..", and that it can be written again. Save reading has changed, though. The stored bytes may stand for several file names: the game's text, the older UTF-8 form, and a long name with its ".zri" added back. A save of any of these must also fit the fixed header and read back among its readings. The fuzzer should hold the reader and writer to that whole contract, so that regressions in long or non-ASCII names are caught.

Today the target reads a header from arbitrary bytes. If the read succeeds, it traps when strScenario holds a '/' or "..". It then calls IsSaveNewer and traps if WriteSaveHeader fails. That matched a header with one scenario name. Now CSaveHeader also carries aReadings, with the Windows-1252 reading first, and ChooseSavedScenario picks among them. WriteSaveHeader may also drop ".zri" from a name too long to fit, and the reader adds it back. The old checks say nothing about any of this, so a reader that produced a reading the writer could not store, or one that did not come back on reading, would go unnoticed.

I want the target to state the invariants directly. An accepted header has at least one reading, and strScenario equals the first one. Every reading passes IsBareFileName, has no "..", and passes HasScenarioExtension. For each reading, I copy the header, choose that reading with ChooseSavedScenario, and require strScenario to become it. The write must then succeed with exactly kSaveHeaderSize bytes. Reading those bytes back must succeed with the reading found among the new aReadings. Requiring it to come back as the first reading would be wrong, because an ambiguous byte string reads as the game's text first, as the cafe test shows. Membership is the honest check. The early return when the read fails keeps the body flat. I need FileNames.h for IsBareFileName and <algorithm> for std::find.